The spectrum chart costs too much while recording. Every new block redraws the whole chart: title, legend, axes, grid, the response curves and the overlay texts. Yet only the bars change from block to block. I want each block to cost little more than repainting the bars in the plot area, with nothing visible changing.

The chart must still be exactly right after every kind of change: new bars, switching the amplitude to dB, the logarithmic frequency axis, the measured response appearing, and a resize. Each block must still repaint the whole plot area, so no stale bars are left behind.

Today the spectrum chart's view paints the bars in drawBackground, beneath a chart whose own background is left out, and then lets QChartView render the scene over them. The bars change with every block, so every block triggers a full scene render. That means the title, legend, axes, grid and responses are all drawn again, though they rarely change. That repeated render is the cost I want to remove.

The plan is to keep everything but the bars as a picture with a transparent background, at the viewport's size and device pixel ratio. The picture is redrawn only where the scene reports a change, which I can track through QGraphicsScene::changed. On each paint, I draw the background and bars for the exposed rect and then composite the picture over them.

I rule out the caching QGraphicsView offers. CacheBackground would cache the bars, which are exactly the part that changes. Per-item device caching in the chart would still have every item drawing itself into the viewport on each block. A single layer fits better, because the part that changes sits beneath the part that stays.

The risk is that the picture goes stale, so the test must pin that down. I'll use the GuiTest fixture, with settings that turn a filter on so a measured response eventually appears. For each kind of change I let the event loop run so the chart lays itself out, then grab the view. Next I get a freshly drawn reference: I resize the view by one pixel and back, which forces the picture to be rebuilt from scratch, and grab again. The two images must be equal. I check this after the first block, after new bars, after ticking the dB box, after ticking the logarithmic frequency box, after enough blocks that MeasuredResponse has points, and after a resize to a new size.

One edge case worries me: a grab taken straight after a change, before the scene has announced what changed. The paint should flush the scene's posted events first, so even a grab without an event loop run shows the new state. Device pixel ratio changes and a size change must both throw the picture away.

The second half of the test covers the opposite mistake: repainting only what the scene reports, and so leaving old bars on screen. I show the window for real by clearing WA_DontShowOnScreen and waiting for it to be exposed. I install an event filter on the viewport that collects the regions of its paint events, then record blocks at two frequencies. For each, the plot area mapped into view coordinates must lie inside the painted region. I inset it by one pixel so rounding at the edges doesn't fail the test.

Elsewhere, I'm probably also going to stop the health panel's labels from re-running the window layout on every new figure. That layout run would repaint the side panel each refresh, but that is separate from this test.